When a grid table view has no visible columns, its data rows show nothing where the cells would be: the cells area gets no background in the data cell colours and no grid lines, so the rows look broken instead of like empty cells. Data rows should paint that area as a cell that takes the record's data cell colours and draws the grid lines of a rightmost cell. It should also draw a bottom line unless a preview sits below it. Banded views must keep painting their cells band by band, for data rows and for the new item row alike.

Today TqvGridDataRowViewInfo::CalculateCells bails out when the record has no cells. Otherwise it lays the column cells side by side from the cells area's left edge and then builds the preview. The cell and preview classes are fixed to TqvGridDataCellViewInfo and TqvGridPreviewCellViewInfo. TqvGridDataRowPainter::DrawCells just paints each column cell. With zero visible columns the loop does nothing, so nothing covers the cells area. The banded view handles its own cells area through separate data row and new item row painters and a free DrawBandedRowCells helper. The plain view has no such object at all.

I want the data row itself to own a cells area view info, created from a class that the rows view info supplies, so the banded view can substitute its own. Its view params should come from the record's data cell params. TqvGridGroupCellViewInfo already does this with its own GetViewParams override. So I'll introduce a shared row-cell base, TqvGridCellViewInfo, that carries that override and a GetRowViewInfo accessor, and drop the copy from the group cell. The plain cells area takes right borders, and a bottom border through GetCellBorders(true, IsAtRowBottom()). IsAtRowBottom holds when the row has no preview or the preview's place is ppTop. Border colour and width come from the table view info's grid line settings. In the plain view the area only matters when there are no columns. CalculateCellsArea therefore drops it again when HasNoColumns is false, and the banded subclass can probably answer differently there.

The area is rebuilt on every layout rather than kept like the column cells. What it holds, band items in the banded case, may belong to the current layout's parts, so reusing it across layouts could leave it pointing at stale pieces. The record/HasCells check moves up into CalculateAt so that both cells and cells area are skipped together. BeforeRecalculation and Offset have to forward to the area as well, or it drifts when rows scroll.

For painting, I'd rather not keep a per-row painter subclass for every banded row kind. Instead DrawCells asks the rows view info for its painter class and calls a virtual DrawDataRowCells on TqvGridRowsPainter. The base paints the column cells and then the area. The banded rows painter overrides it with the band-by-band clipped drawing and falls back to the base when there is no area. That removes the two banded row painters and their GetPainterClass overrides. Data rows and new item rows then share one path. The cost is a short-lived rows painter per row paint, which seems acceptable.

While I'm in the layout code I'll open a few hooks that a banded or later subclass will want. GetCellViewInfoClass and GetPreviewViewInfoClass replace the hard-coded classes. IsCellVisible lets CalculateCells skip a cell while still advancing x. GetCellTop and CalculateCell are split out. A data cell's BeforeRecalculation now also tells its row through CellRecalculated. What the row does with that notification still needs a look on the header side, and it is probably used to drop per-layout state. The header needs metaclass typedefs so these class-returning functions compile.

Tests should cover several cases. A view with zero visible columns should give data rows a cells area spanning the cells area bounds, painted with data cell colours, with right and bottom grid lines. With a preview placed below, the bottom line should be absent, and with ppTop it should be present. Once a column is visible, no area should be kept. Offsetting a row should move the area. Banded views should still clip scrolled bands from fixed ones in both data rows and the new item row.